The JSON writer for network reports spells out the same pattern by hand four times: write a key, then either a braced object or `null`. This happens for `as_built`, `lossy_exact`, `pair` and `standard`, and the series/shunt element pair is written out twice. Each copy has its own opening brace, closing brace and `null` branch, so a new optional field or a small edit can easily leave one copy malformed or different from the others. I want this repetition collapsed so the optional objects are all written one way. The emitted JSON must stay byte-for-byte identical, since consumers parse it.

Today `AppendPartsJson` and `AppendNetworkJson` each handle an optional object the same way. They append a key string that already carries its leading `", "` separator. They test a presence flag. They open with `"{"`, write the body, and close with `"}"`, or write `"null"` instead. The `lossy_exact` and `standard` bodies both start with a series element and a shunt element, separated by `", \"shunt\": "`, through `AppendElementJson`. The only differences between the copies are the key, the flag and what goes inside the braces. Because every copy writes its own braces, a forgotten `"}"` or a stray `"{"` in one branch would only surface when that one field is present.

I'll add one small helper inside the anonymous namespace. It takes the key, the presence flag and a callable that writes the object body, and it owns the braces and the `null` branch. I'll make the body a template parameter rather than a `std::function`. That keeps the call a plain inlinable lambda with no allocation, which matters a little because this writer builds strings by repeated appends. A second helper writes the `"series": … , "shunt": …` pair, and both `lossy_exact` and `standard` call it. `standard` then appends its `swr` and `worst_swr` fields inside the same body lambda, and `pair` keeps its own body with `AppendPairJson` and the `swr` field. I'm not pulling in a JSON library or building the fragments as separate returned strings. Either would change far more than this repetition calls for, and could shift formatting that consumers already depend on.

The details to keep exactly are the conditions and the spacing. `pair` is gated on `HasAsBuilt`, not on a flag of its own, and that stays as it is. Each key string keeps its leading comma and its trailing space after the colon. The old present-case text was `"{\"series\": "`, which is now `"{"` followed by `"\"series\": "`, so the concatenation is the same. The absent case still writes exactly `null` right after the key. Nothing outside these two functions needs to change. The helpers sit before the namespace close, and `AppendNetworkJson` is in the same file, so it can call them.

A test should fix the exact output strings, for each key, in both the present and absent cases. That means `as_built`, `lossy_exact` and `pair` with `HasAsBuilt` and `HasLossyExact` each true and false, plus `standard` with `HasStandard` both ways. The expected values should be the strings the current code produces, so the test proves the output is unchanged rather than merely still valid JSON. It's also worth a case with `parts` null, to confirm that the parts section is still omitted entirely in that case.